The end-to-end session tests do not yet cover how sign-in attempts interact with sleep and wake. Three paths need coverage. The first is a sign-in from the login form after an earlier sign-out, where the machine sleeps while the back-end holds its answer. The second is pressing Cancel on the progress screen while the machine is asleep. The third is choosing Sign Out while the wake's re-sign-in is still waiting on the back-end. Each should end in an honest state: signed in after the wake, back at the options at once, or signed out for good with nothing registered.

The session sequence tests already drive the real program against a mock back-end, a Kamailio instance and a mocked system bus. They cover sign-in, sign-out and settings-tab retries, but they never overlap a pending sign-in with a sleep or a wake. In those overlaps a stale attempt could still register, a cancel could wait for the wake, or a sign-out could be undone by a late answer. One test at the login-manager level checks the same ending of a wake re-sign-in from inside. I want the same promise checked through the UI and across a restart.

For the first sequence I sign in, sign out and quit, so that the second start is a plain signed-out start with the login window's options. Then I hold `PUT /v1/user_auth` under a named hold and sign in through the form. I wait for exactly one more auth request and for the "cancel login" progress screen, then call `sleepAndWake()`. The wake should ask again, so I expect a second request. Only after that do I clear the switches and release the held one. Signing in and seeing `tab_settings` shows that the form's attempt is treated like any other attempt across the wake. Counting relative to `authsBefore` keeps the test independent of how many requests the earlier sign-in made.

For the second sequence I hold the first auth request and sleep, using `emitPrepareForSleep(true)` and waiting for "SYSTEM WENT TO SLEEP MODE". Then I press Cancel. The options screen has to come back within 5000 ms, not at the wake, and "didAbortConnection" must be logged. After the wake I release the held answer and let the program settle. `expectTheLoginWindowAndNoSession(1, …)` checks that only that one auth request was made and that nothing in the log since the wake signs anyone in. I use the bus directly here, not `sleepAndWake()`, because the press has to land between the two signals.

The third sequence is the hardest. After a normal sign-in I hold the auth request and sleep and wake. I wait until the wake's re-sign-in has reached the server and the binding has gone from Kamailio. Then I sign out from the menu; the login options may take longer to appear here, so I allow 15000 ms. I record the request count, release the hold and settle. After that no further requests, no binding and no "initiateSIPRegistration" in the log since the wake should appear. A restart must still show the login window with the auth count unchanged, which proves the sign-out, not the late answer, is what persists.

The timing edges need care. Every release comes after `clearSwitches()`, so any retry gets a normal answer instead of being held again. Each wait uses a named log line, a request count, a Kamailio binding or a screen element rather than a sleep. The 10000 ms limits match the ones the file already uses.

Nothing in the test helpers needs to change. These tests rely on the program's cancel, abort and sign-out paths ending a pending attempt, and on the wake starting a fresh attempt. That behaviour probably also needs a look in the connection and login manager code that the unit tests exercise.